Each builtin module registers its script functions through its own string of hand-written calls or private loops, and the vertex builtins are one of the worst cases. Names, routines and argument counts sit inside call sites instead of in tables, so the modules drift apart, and spelling variants are handled differently from place to place. I want the vertex builtins registered from declared tables through the same shared path the other modules are moving to. Every function should keep its name, routine, argument count and order. The checked/fast switching of the hot vertex writers must keep working as it does today.

Right now `Vertex_RegisterBuiltins` calls `Code_Function_Register` once per function, always with `false` as the last argument. It registers the buffer lifecycle functions first, then `vertex_begin` and `vertex_end`. Next it loops over `kSwitched` and registers each row's `checked` routine. It finishes with `vertex_get_number` and `vertex_get_buffer_size`. Physics, steam, buffer and the platform stubs repeat the same pattern, several with their own private `Row` struct. The shared `BuiltinRow` table and its register routine are meant to replace all of that. The vertex file still registers the old way.

The plain functions are simple to convert. They become two `static constexpr BuiltinRow` arrays, one before the switched block and one after, so the registration order stays exactly as it is. They have to be `static` because the registry probably keeps the name pointers. The switched rows are harder. `kSwitched` stays the single source of truth, because `Vertex_SetCheckedBuiltins` walks it to swap between the checked and fast routines. I do not want a second hand-typed copy of those names and counts that could fall out of step. So I build the rows at compile time from `kSwitched` with a `std::index_sequence`, the same way the other-platform stub rows in the platform file are being built. Each row takes the name, the `checked` routine and the argument count.

Spelling needs care. The shared path probably adds the other spelling of a colour name on its own unless a row is marked `kRowAsSpelt`. The switched table already lists both spellings, and switching looks names up there. If the shared path also added a variant, the name would be registered twice. So every row built from `kSwitched` carries `kRowAsSpelt`, with a short comment explaining why. The plain rows have no colour in their names, so they keep the default. Before relying on this I still need to confirm how the shared path treats unmarked rows.

The generated array needs `<array>`, `std::size` needs `<iterator>` and `std::index_sequence` needs `<utility>`. I also include the shared rows header. `code_function.h` stays included, because the switching code probably still uses it. Callers should not need any change, since the function keeps its signature. The parameter being dropped from `Buffer_Manager_Register` suggests the wiring of vertex registration is changing elsewhere, so I should check that it still runs exactly once.

A test should register the vertex builtins and then check the whole name table. Every old name should be present exactly once, with the same routine and argument count. Each `kSwitched` name should start bound to its checked routine. Neither colour spelling should appear twice. After `Vertex_SetCheckedBuiltins(false)`, the switched names should resolve to their fast routines.